Several files, including this one, are not laid out the way our formatter settings now want. Running the formatter over the tree rewrites statements that are wrapped by hand, so unrelated edits pick up layout noise and reviews get harder to read. Any format check we run would also probably fail. I want the sources to match what the formatter produces: long assignments, lambdas passed as arguments and similar constructs wrapped in its style. Behaviour must not change at all. This is layout only, and after it a formatter pass should leave every touched file untouched.

In this file, four long declarations break right after the `=` and put the whole right-hand side on an indented line of its own. These are the `found` search in `indexOfItem`, the `progress` callbacks built with `progressOnMainThread` in `scanPhotoLibrary` and `scanDuplicates`, and `freed` in `trashSelectedFindings`. The current formatter settings keep the declaration head and the `=` on the first line. Where the arguments are too long, it breaks them and aligns them under the opening parenthesis. Where a single lambda is the only argument, it breaks after the parenthesis and indents the lambda one continuation step. The code is correct today. It just differs from what the tool emits, so every formatter run rewrites it.

I let the formatter decide the layout rather than choosing wrap points by hand, because hand-picked breaks are exactly what drifts. The same pass touches other files. It joins lines that now fit, such as `withoutExcluded(...)` calls and the battery `assign` call. It breaks `QTest::newRow` streams before `<<` and puts a leading `&&` on the continuation line. It drops stray double blank lines after the includes. It also splits the long `appsCommand` initializer across lines. Doing all of these together keeps the tree consistent and avoids a second churn later.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every token, the lambda captures such as `[&id]` and `[this, &moved]`, and the string literals stay exactly as they are. Long literals like the confirmation text must not be split or joined. Nothing new needs a unit test. The existing tests, including the screen tests whose data rows are re-wrapped, should keep passing unchanged. Running the formatter in check mode over these files should then report no differences.